The nest code spells out the shape of a nest by hand in about half a dozen places. Making, waking and advancing a nest, spawning baddies when it hatches, turning orphaned quarters back into hard bricks, and spotting a square of hard bricks each list the north-east, south-west and south-east offsets and codes separately. One of them already writes the quarters in a different order from the rest. The queued-work calls also go through pointer-based add and take helpers and repeat the slow-tick cast. I want these paths to share one description of a nest's layout and a simpler queue interface, with game behaviour unchanged.

Today `MakeNest` and `WakeNest` each make four `SetCell` calls with literal offsets. `WakeNest` writes north-west, north-east, south-east, south-west, while everything else goes in the order north-east, south-west, south-east. `HatchStep` has an `advance` lambda with its own `Stage` struct and a local table of three cells and three codes. The `Hatch3NW` case builds the same three-cell table again. `ScanStep` has three nearly identical `if`s that reset an orphaned quarter to `HardBrick`, and a hand-written check that a hard brick has three hard neighbours. Each of these restates the same fact: a nest is a two-by-two square known by its north-west corner. Each restatement is a chance to get an offset or an order wrong.

The shared header now gets a table of the three other quarters. Each entry holds its step from the north-west corner and the predicate that recognises it, in the order the rules visit them. I'll build on that instead of giving this file a private copy. A stage becomes its north-west code plus three codes in that same order. A single writer puts a stage onto the board and always writes the north-west quarter first. For the others it is told whether a quarter covered by `BaddieOnTop` is written over or kept. Making and waking a nest write over. Hatch advances keep, as the lambda does now. I'm using an explicit two-valued enum for this rather than a bare bool, so the call sites read clearly.

The orphan check becomes a loop over the table. It looks back from the current cell by the quarter's step and tests whether the cell there is a north-west quarter. The old sequential `if`s could only fire once, because after the first reset the cell is `HardBrick` and matches no predicate. So the loop gives the same result. The square test moves to the board as a helper. The `Hatch3NW` spawn loop walks the same table and still skips covered quarters.

The queues change type. They become typed queues whose `Take` returns an optional, so `HatchStep` reads through `pos->` and `QueueHatch` passes a brace-initialised record. The repeated `static_cast<std::int32_t>(slowTicks)` becomes one private stamp helper. It probably just does that cast, but I'll confirm that before relying on it. The header, the hardening and smash code, and the definition of the stamp helper all change alongside this.

One visible difference is that `WakeNest` now writes south-west before south-east. The final board is the same. If `SetCell` redraws each cell, only the order of two draws within one call changes. Any other side effect of `SetCell` that depends on order still needs a look. I'm also adding comments to the bare `default` branches. One explains that a hatch entry whose nest is gone is dropped. The other notes that every other cell the scanner visits stays as it is.

Tests should pin down several things. A square of four hard bricks becomes the dormant nest codes in the right places. Waking writes the four `Hatch0` codes and queues a hatch stamped with the current slow tick. An entry younger than `kSlowTicksPerStage`, or one whose north-west cell is `BaddieOnTop`, is requeued with its original tick. An advance leaves any `BaddieOnTop` quarter alone and writes the rest. Each orphaned quarter type turns into `HardBrick` when its north-west partner is missing, and stays put when the partner is there. `Hatch3NW` spawns very bad baddies on the north-west cell and on every uncovered quarter, but not on covered ones.